Pad code reads the raw generic fields of an element directly: Mass2 for the drill radius, Mass1 for the outer radius, Schalter1 for the thermal switch. Nothing at the call site says what these mean. Call sites should read these values by their pad meaning instead, so the code reads clearly and every reader agrees on each field's role.

In this file, BuildObstacles marks the drill hole of every pad other than a and b as an obstacle on all layers. It takes the radius straight from e.Mass2, builds a square of that half-size around ElementCentre(e), maps it to device coordinates and adds it when it is not empty. The value is correct, but "Mass2" hides the fact that it is the drill radius. The same raw read appears in drill export, hole rendering, isolation milling and DRC. I will route all of them through named accessors in core/element_fields.h: PadDrillRadius, PadOuterRadius and ThermalOn.

Here the only edit is to include that header and call PadDrillRadius(e) in place of e.Mass2. Nothing else in the loop changes. The skips for non-pads and for the ids a and b stay, and so do the mapping and the emptiness check. The accessor should return Mass2 unchanged, with no rounding or clamping. A test should confirm that the obstacle rectangles are the same as before for pads with positive and zero drill radius.